Right now stored digests are read from the persistent store only when a search is about to need them, one digest kind at a time. The reading should be able to overlap the scan, run off the search worker and fetch both kinds in one pass. The current call site in LoadStoredDigests must keep working as before.

Today LoadStoredDigests hands the store a vector of CFileRecord pointers and a single EDigestKind. Each Found carries a pointer back to its wanted record and the entry with its path already filled in. The code takes that path as the cache key and notes the listing order against *found.wanted. This interface ties Load to live CFileRecords on the search worker. A background reader working through batches of listed files needs something else: plain path views with folder numbers, indices in place of pointers, and a set of kinds so one pass can read both Quick and Full.

With the interface reshaped, this call site builds a Wanted array from each record's path view and folder, and passes KindsOf(kind). It maps every found.wanted index back to its record. Because the store no longer returns the path, I copy record.path into found.entry.path and also use it as the cache key. The path views have to stay valid for the whole Load call, and they do, because the records stay alive here. A test should check that loaded entries end up keyed by the record's path with the path filled in, and that NoteListed still links each entry to its record.